The same helper is copied into several test files: it runs code with failed assertions throwing instead of aborting, then reports which condition failed. The copies have drifted, and only one appends the assertion's message. There should be one shared helper, so the copies stop drifting.

Today faulttest::failedAssertion turns off rc::Assert's abort-on-fail and runs fn. It catches rc::IntnlErr and takes the first VarArgs entry as the condition text, using "?" when there are no args. When a second entry exists, it appends ": " and that entry. Then it turns aborting back on. Two other test files carry their own template versions that return only the condition. All three share the same body apart from the message step. I will put one inline function in the qvtest header that already holds the shared output device. It takes a withMessage flag that defaults to false. The other two files can then pull it in with a using-declaration and keep their current behaviour.

This header needs rcErr.h for the assertion types. faulttest keeps its own wrapper that passes true, so its callers still get the message. Swapping the template for a std::function parameter should not matter for the lambdas passed in. Tests should pin down three cases: the empty string when nothing fails, the condition alone by default, and condition plus message when asked. They should also check that aborting is turned back on afterwards. One gap stays: if fn throws something other than IntnlErr, the flag is not restored.